A later start sometimes logs "Started once the Zavori that was leaving had ended" even though the running program never answered that it was leaving. This happens, for example, when the start caught the program in its very last moments, past answering. That line should appear only after a real wait on a program that said it was leaving. Such starts should begin as ordinary first starts. Any problem the running-instance handling reports must still reach the log or the error output.

Right now takeRunningInstance loops, making a RunningInstance each turn. When that instance turns out to be the first, it returns Start::afterWaiting whenever `deadline` is set. `deadline` is probably set on paths where no "leaving" answer was ever received. One such path is a program that went away between our lock attempt and its answer, or that was past answering. initialise then prints the "started once … had ended" line with a millisecond count, which is misleading for that kind of start. The loop already keeps `firstWasLeaving`, which is set only when the first one actually answered RunningInstance::Answer::leaving. So I base the choice of afterWaiting on that flag instead of on the deadline. I also add a short comment saying the line is meant only after an answered wait. Any other use of `deadline`, such as the wait limit, stays as it is.

RunningInstance is being reworked to keep its lock and socket in a private folder. Its report is now problem() rather than lockFileProblem(), and it can also explain that the folder could not be used. So I rename logLockFileProblem to logProblem, here and in the header, and call it in both places. That means after lifetime.initialise, and on the told-first path, where the log file belongs to the first program and the text goes to the error output. A test should check two cases. A start that received "leaving" and then became first reports afterWaiting. A start that found the first one gone without any answer reports Start::first.